The calculator tests are not formatted the way the project's formatter would leave them. A few lines run past the column limit: the `at` helper in `CalculatorTest` and the one-line `for` loop in the circular-reference test. The trailing comments in the branch-following test are also padded further out than the formatter aligns them. Other source files share the same drift. I want this file to come out unchanged when the formatter runs, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

The test fixture's `at` helper sits on a single line that is too long. In `CircularReferencesGetAnErrorAndRecoverWhenBroken`, a `for` loop keeps its `EXPECT_EQ` body on the same line and also overflows. In `FollowsTheBranchAFormulaActuallyTakes`, the `// B1: the switch`, `// C1`, `// D1` and `// A1` comments are aligned two columns further right than needed. Nothing is wrong with what these tests do. The problem is only that the layout doesn't match what the formatter produces, which is probably why the same wrapping shows up in the lookup, date, math and text functions and in the `Scalar` and `Array` helpers.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. If I hand-wrap, the next formatting run would churn these lines again. So `at` becomes a three-line body, the loop body moves to its own indented line without adding braces, and the trailing comments are realigned to sit two spaces after the longest statement in that group. I won't touch the other tests' logic, names or expectations. I also won't add braces or restructure the loop, since that goes beyond what the formatter would do and would blur a pure layout change.

No edge cases arise because no tokens change, only whitespace and line breaks. The tests to rely on are the existing ones: the whole `CalculatorTest` suite should compile and pass exactly as before. A formatter check over this file should report no differences afterwards.